The lock that keeps a second scan out of a working folder is named after the folder's path text. So the same folder reached through a subst drive letter, an 8.3 short name, a junction or a symbolic link gets a different lock. Two scans can then run in one folder at once. The lock should follow the real folder, whatever name reached it.

Today the lock name is "scan " plus the folder's full path from FullPath. FullPath only works on text: it resolves relative names and checks the 260-character limit. It cannot tell that two different strings lead to the same folder. I want the file system interface to report what the OS says the file is: a volume and an index, held in one small struct. On Windows that means opening with no access and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then reading BY_HANDLE_FILE_INFORMATION. An index of 0, which some network servers give, must count as an error, or every folder there would share one identity. On POSIX it is st_dev and st_ino. Canonicalising the path text further would not work, because subst letters and junctions do not show up in the text at all.

The new call must change nothing, like FullPath. It should return 2 or 3 when the path does not exist. The fake needs a way to map another name onto a folder, and a way to inject failures. Tests should pin down that a path and its other name get one identity. They should also cover letter case, trailing separators, and that a different path gets a different identity.